Today Ctrl-C during a device command only sets a flag, and the program says nothing until the exchange under way finishes, re-sends and all. The user is left waiting with no sign the key was heard, and pressing Ctrl-C again does nothing. Wanted: an immediate note that cancelling has begun and that a second Ctrl-C quits at once. A second Ctrl-C should then end the program right away with the cancelled line and exit code 130.

Right now OnInterrupt only sets g_interrupted. The watcher thread in DeviceSession::Cancellable turns that into progress_.UserCancel, but the cancel only takes effect when the exchange returns. SendUntilAcked keeps re-sending frames in the meantime, and a second Ctrl-C sets a flag that is already set. I want two things. The first Ctrl-C prints the cancelling line once, from the watcher thread, where iostream can be used. A second Ctrl-C exits from inside the handler. Only async-signal-safe calls are allowed there, so the handler can't build a localized string or touch std::cerr. So before the operation starts, Cancellable stores the cancelled text in a fixed 512-byte buffer. The handler just calls write() on STDERR_FILENO and then _exit(kExitCancelled).

I set g_quitLen to zero before the memcpy and to the real length only after it. That way a handler that runs mid-copy never writes half a line. Long text gets cut to fit the buffer, and the newline is always kept. If the handler runs while g_quitLen is zero, it falls back to setting the flag. Two more changes go with this. SendUntilAcked stops re-sending once the user has cancelled. Error dialogs shown after an interrupt should stay silent, so the output is exactly the two lines. The test sends one and then two SIGINTs and pins rc 130 plus that exact two-line output.